Saving a new preset opens a file chooser that runs a modal loop. While it is open, the host may close the editor window or delete the whole plug-in. Once the chooser returns, the save code goes on to use the editor, the preset box and the preset manager, even if they have been deleted. That is a use-after-free. Whatever the host tears down, a file the user confirmed should still be saved while the processor lives, and any failure should still be reported.

Today, when savePreset gets an empty path, it builds the "New Preset" initial file itself and calls chooseFileToSave inline. It then writes the file. Back in the editor, saveClicked holds a plain reference to the manager and afterwards touches presetBox and the manager again. If the chooser's modal loop deletes the editor or the processor, the uses of whatever it deleted land on freed memory. The caller cannot check anything between choosing and writing, because both happen inside one call.

I plan to split the choosing step into its own public member, chooseNewPresetFile, which touches nothing of the manager once the chooser returns. I will also make the manager weakly referenceable, so a caller can hold a WeakReference to it alongside a SafePointer to the window and check both after the chooser. While the manager is being moved in that direction, the new member can also recreate the preset folder if it has been removed. The other option would be to pass callbacks deeper into savePreset. That still leaves the manager needing to survive its own call, so the split is simpler. saveClicked then needs three branches: the manager is gone, the window alone is gone (save the file and report a failure through the manager only), and both are alive. A test should have a chooser that closes the editor and optionally resets the processor, across the saved, cancelled and failed cases, run under AddressSanitizer.